Every platform handle is a bare integer today: registry keys, tokens, SIDs, memory blocks and automation objects all share one type, and each has its own release call. A caller can hand a SID where memory is expected, release a token with the wrong call, or forget to release it on an early return. The simulated machine only finds these mistakes at run time, in tests. I want each kind of handle to be a distinct type that cannot be passed or released as another, and that releases itself exactly once when its owner goes away.

Right now `Uchwyt` is a `std::uintptr_t` with 0 meaning "none". `SymulowanaMaszyna` hands them out through `Wydaj`, which takes `nastepny_++`, records a description such as "pamiec 20" or "token watku" in `otwarte_`, and checks them in `Sprawdz` by matching that description's prefix against the expected kind. Release goes through five differently named calls: `ZamknijKlucz`, `ZwolnijPamiec`, `ZwolnijSid`, `ZamknijUchwyt` and `ZwolnijObiekt`. Each funnels into a private `Zwolnij(Uchwyt, rodzaj)` that returns a bool nobody needs. Because every handle has the same type, giving a SID to `InicjujDeskryptor` compiles fine. The only thing that stops it is a "BLAD" line in the test log. Releasing is also the caller's job on every path.

The fix is a move-only `Uchwyt<Rodzaj>` template with one tag per kind: `KluczRejestru`, `Token`, `Sid`, `Pamiec` and `ObiektAutomatyzacji`. Its destructor releases through the platform that issued it. I prefer this to per-kind RAII wrappers built over the old integer, because the integer then stays reachable and the wrong-kind mistake is still possible. With the template, only `Platforma` can construct a non-empty handle or read its value, so every override in this file takes the typed handle by const reference. I also collapse the five release calls into overloads of `Zwolnij`, so the handle's own `Zwolnij()` can find the right one.

In the simulation the handle still carries a `std::uintptr_t` underneath. I read it with `WartoscUchwytu` and keep `otwarte_`, `klucze_`, `Sprawdz` and `Niezwolnione` keyed by that raw value. The old private release is renamed `Oddaj` so it no longer collides with the public `Zwolnij` overloads, and it returns void. Each public overload still records the same log line as before ("ZamknijKlucz", "ZwolnijPamiec", "ZwolnijSid", "ZamknijUchwyt", "ZwolnijObiekt"), so existing expectations on `wywolania` should hold. Failure paths return an empty handle `{}` instead of 0. An empty handle should never reach `Zwolnij`, but that depends on how `Uchwyt::Zwolnij` is written in the header, which I still need to check.

There is one subtle spot in `Otworz`. The key's path has to be stored in `klucze_` under the value the handle will get, but `Wydaj<RodzajKlucza>` now builds and returns the handle in one step. I therefore write `klucze_[nastepny_]` before calling it. That is only correct if the templated `Wydaj` still issues `nastepny_` and then advances it, so I need to confirm that where it is defined. On the Win32 side, `OtworzZDostepem` returns a raw `HKEY` (or nullptr), which is wrapped with `Wydaj`, and `Jako<HKEY>` replaces the old `Uchwyt2` casts.

While I am changing this interface I am also taking the message box and save dialog out of the platform. `Komunikat`, `DialogZapisu` and their recorders go from the simulation, and `commdlg.h` goes from the Win32 file. Every caller and test that used `komunikaty`, `dialogi` or the canned answers needs a look and a new home. The header comment on `krok_zawodzi` should no longer promise a BLAD line for a wrong-kind handle, because that now fails to compile. A BLAD line remains for a handle already released and for memory of the wrong size.

Tests should pin down four things. First, after a full probe `Niezwolnione()` is empty, with no explicit close calls in the caller. Second, a moved-from handle releases nothing, so each "Zwolnij…" line appears exactly once. Third, a failed open yields an empty handle and produces no release line. Fourth, `InicjujAcl` on memory of the wrong size still records "BLAD argument". A test that a key's values are still readable through the typed handle would catch the `nastepny_` ordering if it broke.